The benchmark helper's timing mode reports only the best wall-clock seconds and the peak memory in KiB over several runs of a command. Wall time mixes in waiting on storage and other threads, so it cannot show how much work the command itself does. We want the timing output to also report the best CPU time (user plus system) across the runs, so benchmarks can compare actual processing cost.

Today timeRuns launches the command RUNS times. For each run it measures wall time with steady_clock and keeps the smallest value in best. It also reads the child's rusage to keep the largest ru_maxrss as peak, then prints one line holding best and peak. The rusage already holds the child's user and system time, but nothing uses it. So I can take the CPU seconds for each run from that same structure: the tv_sec of ru_utime and ru_stime summed, plus their tv_usec summed and divided by 1e6. I keep the smallest of these in a bestCpu that starts at 1e30, the same way best starts.

I take the minimum rather than an average because it matches how wall time is already reported, and the best run is the least disturbed by noise. I add the new value as a third field at the end of the output line, after best and peak, so anything that parses the first two fields by position keeps working. The usage header at the top of the file needs to describe the third number. Scripts that read this output should probably be checked to see whether they can take the extra field. A test should run a command that burns CPU for a known time and check that the third field is about that long and never more than the wall time of a single-threaded run.